Reading a document's positions from a positional postings block is slower than it should be on machines with AVX-512. Each read sums the frequencies of the block's entries before that document. The length of that summing loop changes from one document to the next, so its exit is mispredicted on most documents once other work runs in between. Position reads should cost about the same no matter where the document sits in its block. Damaged or extreme frequencies must still behave exactly as they do now, on both the AVX-512 and the SSE2 paths.

Today `block_positions` finds where an entry's positions begin by summing the frequencies of the entries from the mark (`mark_at_`) up to `at_`. The SSE2 branch does four at a time: each frequency is the high half of a 64-bit lane of its entry in `raw_`, and the sums are kept in 64 bits. A scalar tail handles the rest. It then skips that many varints from `mark_`. The sum is correct, but the loop's trip count is `at_ - mark_at_`, which changes on every call. During a phrase walk other work runs between reads, so the predictor loses track and the loop exit mispredicts on most documents. That is where the time goes.

The fix is to compute, once per decoded block, the exclusive prefix sums of all its frequencies. Then any read is `starts_[to] - starts_[from]`. I will compute them lazily on the first positions read of a block, not in `decode_block`, because many blocks are decoded without their positions ever being read. A `starts_ready_` byte records the state: 0 not yet computed, 1 ready, 2 unusable. `decode_block` resets it to 0. To keep `block_positions` readable, I will move the summing into a `positions_between(from, to)` member. The prefix table takes its fast path there, and the existing SSE2 and scalar loop stays as the fallback.

The AVX-512 kernel handles 16 entries per step over 8 steps. This relies on `kBlockSize` being 128, which a static_assert checks. A two-source permute with odd indices gathers the 16 frequencies from 32 raw words. Lanes at or past `n` are zeroed through a bzhi mask. A log-step scan made of alignr shifts against zero does the in-register prefix sum. After adding the running carry, I store the inclusive sums minus the entry's own frequency, aligned at `starts + 16c`. Lane 15 is then broadcast as the next carry, and `starts[128]` receives the block total. The array has `kBlockSize + 16` slots and is 64-byte aligned so the aligned stores and the extra slot fit. The kernel always loads 32 words per step, 256 in total, even when `count_` is smaller. I still need to confirm that `raw_` is sized to a full block so those loads stay in bounds. The masked lanes are zeroed, so short tail blocks work: `to` can equal `count_`, and the slots past it just repeat the total.

Overflow is the main edge case. The table holds 32-bit sums, while a damaged list can claim huge frequencies. I test each frequency against `0xFF000000`. If any lane reaches 2^24, the kernel returns false, `starts_ready_` becomes 2, and every read of that block falls back to the 64-bit loop. With all frequencies below 2^24, 128 of them stay below 2^31, so the sums are exact and the differences cannot wrap. GCC warns about uninitialized values in these intrinsics, so I will also ignore `-Wuninitialized` inside the existing pragma push, next to `-Wmaybe-uninitialized`.

I am keeping the mark and the varint skip as they are. The prefix table only replaces the counting step, and `skip_varints_avx512` still walks the bytes from `mark_`. Putting byte offsets in the table would mean decoding every position varint up front, which costs more than it saves.

The test should build a three-document list whose second document claims 2^25 positions while the stream holds only three. It runs under both `test_use_avx512(false)` and `test_use_avx512(true)`. The first document must read {3}. The second and third must report damage, because the third's positions lie past the second's. On the AVX-512 path this exercises the too-large fallback and checks that it matches the SSE2 result.